The map has only a white-paper daytime look, which is glaring at night or in a dark cab. We want a night map option. The paper should turn dark, and map lines and labels should turn light while keeping their hues. The header strip and scale bar should match. When tiles are shown they should follow the same setting, so the whole picture reads comfortably in low light.

Today RenderResources builds every pen (the thin dashed ones, the heavy ones and the solid thin ones) straight from PaletteColour(i). The renderer fills the surface with Qt::white. The header strip and scale bar hard-code white and black. Nothing carries a style choice. I'd rather not keep a second palette table by hand, so I'll derive night colours. I take each palette colour in HSL, keep its hue and saturation, and remap lightness from 0..255 onto 225..40. Black ink becomes light grey and white paper becomes dark grey. I stop short of pure white and black so the night map isn't harsh.

RenderResources gets a night flag, defaulting to false, and a Colour(index) accessor that applies NightColour when the flag is set. The constructor builds its pens through Colour so every pen follows the style. The callers also need updating. Background and text colours in the vector and label drawing currently call PaletteColour directly, and they should go through out.resources(). The renderer needs a second resource set chosen by options.NightMap. The paper fill should use palette index 15 as paper. The header strip and scale bar swap paper and ink. A test should check that black maps to lightness 225, white to 40, and that hue is preserved.